The reader keeps almost nothing between runs: only the word display length is remembered, and reading speed and other choices are lost. Settings should persist in the usual XDG config and data locations (~/.config, ~/.local/share), with problems loading them reported without interrupting reading.

Today the frame reads the word length straight from wxConfigBase::Get() and writes it back in setWordDisplayLength; nothing else persists, and where the config lands depends on wxWidgets' default file layout. I want a preferences store whose location is decided before anything touches it, so in OnInit I set wxStandardPaths to FileLayout_XDG first and only then install the preferences config. Doing it in the app rather than the frame matters because the frame constructor already loads preferences, and the layout must be fixed before any path is computed. Install can fail, so the frame later picks up the problem and shows it in the info bar.

Symmetrically, the store needs flushing and closing at shutdown, so I add an OnExit override that closes preferences before deferring to wxApp::OnExit, and declare it in the header. A test should check that preferences resolve under XDG_CONFIG_HOME and that changes survive a restart.